Writing a whole program file (its bytes, its mode and its date, with an option never to replace an existing file) is a station-only helper that works straight on the disk. Code that places verified programs cannot be given a different file system, so tests cannot inject faults into these writes. The platform file system should offer this operation itself. It must keep today's guarantees: the umask applies to the new file, the date is kept to the second in local time, an impossible date or a missing folder writes nothing, no temporary file is left behind, and a refused replace leaves the target untouched.

Today the station writes whole files with VeltraWriteWholeFile, which takes a mode, a date by pointer and a trailing replace flag. VeltraPlaceVerifiedProgram calls it directly and VeltraMakeRunnable calls VeltraPlaceVerifiedProgram, so they always hit the real disk. The same station file also holds a date setter, a date reader and a no-replace move. The local file system already has SetFileDate and FileDate, so the station tests can use those. The write itself moves into TKvLocalFileSystem, and the two station functions take a TKvFileSystem& so a test double can be passed in. The old FileOps test goes away and its checks come to the file system tests.

I keep the temporary-file-then-rename approach rather than opening the target with an exclusive create. Writing in place would expose a half-written program, while a rename shows either the old file or the whole new one. For the no-replace case, a plain rename is not enough, so I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that call, I fall back to link then unlink, which cannot replace either. If the unlink fails, I remove the new name so one file never ends up with two names. The date is checked before anything is created. Month, day and the time fields are range-checked first, and mktime then rejects 29 February of a common year and a skipped summer-time hour by comparing the fields it returns. A bad date therefore never leaves a temporary file behind.

The test should pin down several things under a umask of 022. A mode of 0666 gives 0644, and 0777 gives 0755 even over a file that was chmod'ed to 0600, so the old file's mode is not carried over. The date reads back exactly to the second. A refused replace throws and leaves the old bytes in place, while a no-replace write to a new name succeeds. A missing folder or the thirteenth month throws. Afterwards the folder holds exactly the two files. The test also checks the owner query: the effective user for a file that exists, and nothing for one that does not. The umask must be restored once the mode checks are done.